Reading STL data whose kind is not given, telling binary from ASCII by content, today goes through free helpers in the file-kind detection code. That code depends on the mesh and document classes. Content detection should be an ordinary STL read mode: callers, fuzzers included, should ask the mesh reader for it directly, and the file-kind code should no longer need the model.

Today, ReadSTLBufferByContent in the FileKind code runs DetectSTLModeOfContent over the buffer and reads in that mode. If that mode is STL_ASCII and the read fails, it retries as STL_BINARY, because a binary header may also start with "solid". ImportSTLFile does nothing more than call doc.ImportSTL with STL_BY_CONTENT, so by-content import already lives in the document. That is why FileKind.h forward-declares CMesh and CTeldViewGLDoc and why its source includes the model headers. I am moving the STL mode enum, STL_BY_CONTENT included, into StlFormat.h. FileKind.h includes that header, so existing users still see the constants. I am also deleting both wrappers. This fuzzer and the other callers (the in-memory adoption path, LoadMesh, another fuzzer) will call mesh.ReadSTLBuffer with STL_BY_CONTENT, or doc.ImportSTL, themselves.

The buffer reader must then handle STL_BY_CONTENT itself, with the same ASCII-then-binary fallback. I still need to check that in the reader and builder code. This fuzzer pins that behaviour down: a by-content read succeeds exactly when a binary read or an ASCII read succeeds, the vertex count is three times the face count, and a failed read leaves m_bLoaded false.